Today the window toolkit offers only screen windows with a painted background and labels. Screens also need pictures loaded from files, one-line text entry, list boxes (one column or several) and push buttons. Every keystroke or paste into an entry field, and every character typed into a list, has to pass through the program's key handling, so it can accept, change or refuse each character. A picture file that cannot be fully decoded must leave its box empty rather than show half an image. Without these widgets, none of the screens that use them can be built.

The header currently declares Label and ScreenWindow only. Label already follows a pattern I can reuse: a plain QWidget subclass that paints itself and hands input to the program through std::function callbacks such as onClick. The screen code wires those callbacks to the event gate. The new widgets should behave the same way. The screen builder is about to create pictures, text boxes, lists and buttons from the design, so the toolkit has to provide them.

For the picture box I'll subclass QWidget and hold a QImage instead of using a QLabel with a pixmap, because I want full control over stretch versus own size. When stretched, the image is drawn into rect(). Otherwise it is drawn at the top-left corner and clipped. load should decide the format from the file's content, not its extension, and return false with the box cleared when decoding fails. One edge case is a JPEG that was cut short: Qt decodes it with a grey lower half instead of failing. So I'll add a check for the end-of-image marker, and a truncated JPEG is treated as a failure. With stretch off and auto-size on, the box resizes to the picture. A picture that can't be clicked should let mouse events pass through to what lies below. The builder can handle that with WA_TransparentForMouseEvents.

TextBox and ListBox subclass QLineEdit and QListWidget, because writing editing and scrolling from scratch would be wasteful. The hard part is that every character has to go through the program first. keyFilter takes the character and returns the character to apply, or 0 to swallow it. applyKey then carries out the result: Backspace deletes, Enter and Esc do nothing, anything else is inserted. Pure editing and navigation keys (Delete, the arrows, Home/End, PageUp/PageDown, Tab) skip the filter and keep Qt's default handling. Pasting is the loophole. Ctrl+V, the context menu's paste and the program's own insert must all go through paste, which feeds each character through the filter. That is why I'm hiding insert behind paste and overriding contextMenuEvent. Drag and drop is turned off for the same reason. Read-only boxes ignore applyKey.

For the list box, multiple columns means items run top to bottom and then sideways. QListWidget can do that in a top-to-bottom flow with wrapping, but the column width depends on the widget's width. So fitColumns recomputes it on every resize. A letter or digit that passes the filter jumps to the next item starting with that character. Double-click and focus changes are exposed as callbacks. Focus callbacks on both the text box and the list let the screen keep track of which control has focus.

PushButton is simply a QPushButton with an onClick callback. The screen builder sets the stacking order: pictures first, then labels, then the other controls. The Screen destructor and build need the new maps and buildControls, and the header comment should list the new widgets.

Tests should check the following. A picture with no stretch takes its image's size. A corrupt or truncated file leaves the box empty and returns false. Characters typed into a text box reach the screen's key handling, and a swallowed character never shows up. A paste is filtered character by character and respects maxLength. A read-only box doesn't change. A multi-column list lays its items out sideways. Clicks on a disabled button don't arrive.